Patterns with a negative look-ahead over an open loop, such as (?!.*x), can't use the Pike VM today. Every one of them falls back to the memoizing backtracker. There, a scan inside a look-ahead body is never recorded, so the body is tried again at each position of a long line and reads the rest of the line every time. That makes such searches quadratic in line length. I want these patterns to run in the VM, with the look-ahead bodies evaluated so that all the positions of one search together read the text about once.

Right now the memo header offers stateFailedBefore, which is a yes/no "this state failed before". It also offers runScanOnce, settlePending, and dropPending. The matcher calls dropPending when a look-ahead body matches (failAtGuard) and just throws away the pending body states above the guard frame. Nothing about a body that succeeded is kept. Only failures get settled, and only when backtracking resumes at or below the state's entry height. So a body like .*y asked at position after position starts from scratch each time. That is exactly why the VM currently refuses programs whose look-ahead bodies have open loops.

I'll keep the positive result as well. When a body matches, the states still pending above its guard frame are exactly the ones on the path to its MATCH, so each of them can get a "leads to MATCH" bit. To carry that, stateFailedBefore becomes knownOutcome, which returns HANDLER_FAIL, HANDLER_ACCEPT (only inside a body), or UNKNOWN. runScanOnce may also return HANDLER_ACCEPT. The success path moves to a new bodyMatched, and dropPending stays only for an attempt that ends in a match or runs out of memory; runLookAheadBody's out-of-memory exit now calls dropPending(0).

The VM then gets entry points. memoRunsLookAheadBodies says whether the memo holds the program's states. beginLookAheadBodies and endLookAheadBodies bracket one search, and positions count from its start pointer. lookAheadBodyMatchesAt returns 1, 0 or -8. An alternative would be teaching the VM to run open-loop bodies itself, but that loses the bounded-body guarantee. Reusing the backtracker's records means there is one source of truth. The matcher side switches to a templated perform and runLookAheadBody<MEMO>.

Edge cases. The VM asks at positions that mostly increase, so the ring of bits follows the furthest position asked, and an ask behind it may redo work. Scan stretches are kept by absolute position, independent of the ring. Resuming the guard frame at 1 settles every state in the body.

Tests should cover several things. A long line with (?!.*x) should run in linear time. Results must match the non-memo backtracker for bodies that succeed and bodies that fail. A body that runs out of memory must leave nothing pending.